The access specifiers in the CObjRenumberDlg class declaration are indented by one space, which does not match the project's formatting style. They should sit flush with the class keyword so the header is consistent and a formatter run produces no churn.

In the CObjRenumberDlg declaration, both the public and private labels carry a single leading space. That matches a Google-style offset of minus one from the member indent. The rest of the project probably expects access specifiers flush with the class line, so this header stands out and would be rewritten by the formatter on any unrelated edit. I want to clean it up now so later changes don't carry noise.

This is whitespace only. The constants such as kMsgInvalid, the BuildTables declaration, and the members m_docs, m_names and m_rules keep their two-space indent and their meaning. There is no behaviour to test beyond the build still compiling. Other headers in the same directory may have the same one-space labels and still need a look. Ideally the formatter configuration should agree with this layout so the style sticks, but I'll confirm that separately rather than assume it.